With disjunct row selection on, picking a row while other rows are hidden (or sorted) goes wrong. The highlight, copied text and cut land on the wrong rows, often the one below the picked row. The pick should follow the data row wherever it is shown, so that highlighting, copy and cut all act on the row the user actually clicked.

The per-row pick flags are stored against real rows, but callers turn a display row into a flag lookup in different ways. CopiedCells and CutSelectionToClipboard go through RealRowIndex only when RowSelectPersistent is set and otherwise pass the display row straight to GetRowSelect. IsCellSelected, GetCellDrawColors and GetSelectionAsText do the same thing. PaintSelectionColors never maps the row at all. RemoveSelectedRows always maps it. So once a row is hidden, the display index and the real index drift apart, and any path that skips the mapping reads the flag of the wrong row.

I could fix each call site on its own, but then the same rule would still be spread across many places. Instead I'll add one helper on the grid, IsRowPicked(ARow), which always reads GetRowSelect(RealRowIndex(ARow)), and use it everywhere a display row is checked. That treats the flags as following the data whether or not RowSelectPersistent is set. SetRowSelect callers probably need a look to make sure they also write by real row.

A test should hide a row and Ctrl-click a row below it. It should then check that IsCellSelected and the cell colour mark only that row, that GetSelectionAsText returns its contents, and that a cut clears it and not its neighbour.